Chained Ogg files, meaning links joined end to end, report the wrong length. The length the libraries take from the last page covers only the last link. Today the engine throws that length away and has no length to report for the file as a whole. The sound timing code also treats the stamps as read from the file, but each link's stamps start again from zero, so the jumps between links can look like gaps. The file should report the length its pages state, summed over the links with each link at its own rate. Sound gaps should not be invented where links meet.

Right now `ReadLengthsUnstated` makes two unrelated checks. For AVI it asks `AviStreamed` about the first 12 bytes. For Ogg it checks whether the links are chained. It returns one bool, and `OpenTelling` stores it in `lengthsUnstated` and, when it is true, calls `ForgetLengths`. The Ogg answer is never recorded as a fact of its own. Two other parts of the code need that Ogg answer: the code that works out the chained file's length, and `SoundStampsMadeUp` in the sound-gap code. Both would otherwise have to ask the question again or go without it.

I'll narrow the helper down to `ReadLinksChained`, which answers only the Ogg question. `OpenTelling` stores its result in `facts.linksChained`, before the `FileFacts` are frozen into the shared pointer. The AVI test moves inline, so `lengthsUnstated` becomes `facts.linksChained || (avi && AviStreamed(...))`. That keeps `ForgetLengths` behaving as it does now for both formats. I'm choosing a fact over another helper call because the facts already travel with the demuxer and the streams. The sound code can read `reading.facts` and does not have to reread the tail.

For the length, I'll add `LinkedOggMicros(const AvDemuxer&)`. It returns -1 when there are no facts or the links are not chained. Otherwise it hands `OggChainMicros` the file size and a reader over `opened.Source()`. `OggChainMicros` walks the pages, sums each link's longest sound stream, and converts at that link's own rate. It also returns -1 where a link does not state its rate or length, or where a read fails, so callers must treat -1 as "unknown" rather than zero. `SoundStampsMadeUp` takes the facts too and counts chained links as made-up stamps. The pointer may be null, and the check has to cope with that. Its callers need updating, and `DroppedSoundFrames` is one of them. Whoever reports the file's duration still needs a look, to use `LinkedOggMicros` when it is not -1.

Tests should build chained Ogg files from real pages with real granule positions and first packets, using links at different rates and an Opus pre-skip. The reported length should be the sum. A cut or soundless link should give -1, and a single-link Ogg should give -1 as well. A streamed AVI should still have its lengths forgotten. The fuzzer should assert that the result is never below -1.